Database errors raised by grid edits in the table browser pop up as a plain message box that dumps the whole driver text, while other database paths are moving to a shared display that keeps the main error text and puts extra detail behind a details button. Grid errors should be shown the same way.

Today the grid model file carries DbGridTry. It runs an action, catches EDatabaseError, and shows Cs_MessageBox with the converted what() text and mbOK. It also quietly swallows std::out_of_range for a row that disappeared before the action ran, and returns false on either failure. That hard-wires one message format into a Qt item-model source. It will drift from the data module and query helpers, which now send errors through a common routine that splits the main text from the detail (an Oracle help line, for example). The form is also moving its dataset handling into a session object, so the error wrapper belongs near that code, not in the model.

I am dropping the helper and the cs_message include from this file. Every caller of DbGridTry still needs a look so it can be pointed at the shared path. That path must keep the silent handling of a vanished row and the false return on failure. A test should check two things. A database error from a grid action shows the main text with the detail behind the details button. An out-of-range row shows nothing and reports failure.